When formatting is switched on, the sheet-wide default sizes in an .xls file are not read: the default column width, the standard column width and the default row height. A copy therefore always gets columns of 8 characters and rows of 255 twips, whatever the source used, and empty rows the source hid come back visible. I want these defaults read from each sheet, with the BIFF2 form of the row-height record included, and kept on output. Values that are out of range or badly formed should be refused, so cells simply keep the usual look.

The formatting handlers already cover COLINFO and ROW for each sheet. ReadRow passes custom heights to the sink through SetRowHeight and refuses when m_bHasSheet is false. Nothing handles DEFCOLWIDTH, STANDARDWIDTH or DEFAULTROWHEIGHT, so a sheet's own defaults are lost. On the writing side, SHEET_SETTINGS holds a fixed DEFAULTROWHEIGHT of {0, 0x00FF}, and DEFCOLWIDTH is always written as DEFAULT_COLUMN_WIDTH, which is 8. Even if these records were read, the writer would overwrite them.

I'm adding three builder handlers, ReadDefaultColumnWidth, ReadStandardWidth and ReadDefaultRowHeight, in the same style as ReadRow. ReadDefaultRowHeight serves both record types and branches on the header type. The BIFF2 record holds only the height, with the top bit set while the user left it unchanged, so I mask it with ROW_HEIGHT_BITS and use no options. The later record holds options and then the height. Of the options only the low four bits mean anything, and 0x0002 marks unused rows as hidden.

The checks mirror the ones that already exist. Each record must have its exact length. Widths must be non-zero and at most COLUMN_CHARACTERS_MOST, or that value times 256 for STANDARDWIDTH. Heights must be non-zero and at most ROW_TWIPS_MOST. Any option bit outside the low four refuses the record. I run the checks before testing m_bHasSheet, so a bad record is refused whether or not a sheet has started. A well-formed record that arrives before any sheet is also refused, because there is no sheet to receive it. The sink probably needs SetDefaultColumnWidth, SetStandardColumnWidth and SetDefaultRowHeight feeding a per-sheet defaults value. That still needs to be wired in alongside the existing row and column storage.

For the writer, I drop DEFAULTROWHEIGHT and WSBOOL from SHEET_SETTINGS. WSBOOL becomes SHEET_OPTIONS and is written right after a new WriteDefaultRowHeight, which keeps the record order. DEFCOLWIDTH takes layout.defaults.columnCharacters and falls back to 8 when it is zero. STANDARDWIDTH is written after the window records, and only when it is set. Layout() now has to be called before the settings are written. The scanner's test double needs stubs for the three handlers. Its switched-off table needs rows showing the new types are skipped without OPT_FORMATTING and taken with it. The header comment of the handlers file should mention row heights and their defaults.

There are a few edge cases. Option 0x000C is accepted but does not hide rows, because the hidden bit is 0x0002. 0x0003 does hide them, and the height is still kept so it applies when the rows are shown. A BIFF2 height of 0x8000 | 255 reads as 255. A refused record leaves the sheet's defaults at zero, which the writer treats as "use the built-in value".

The test should be table-driven. Each case feeds one or more records through the matching handler and checks the result of every call, then compares the sheet's CSheetDefaults with the expected value. Accepted cases cover each width alone, both widths together, the maximums 255 and 255 * 256, a row height, hidden rows, the tallest height 409 * 20, and both BIFF2 variants. Refused cases cover zero values, values one past each limit, over-long and short records, unknown option bits, and an over-long or over-tall BIFF2 record. Each refused case expects defaults that stay empty. A separate test checks that a DEFCOLWIDTH seen before StartSheet is refused.